In list mode, a line that holds only the program's own name (bare, with a path, in another case, with ".exe", or followed only by empty quotes) is not treated like a wordless line, so it does not end the list. People paste whole command lines into list files, so such a line can end up doing work nobody asked for. It should end the list as an empty line does. If it is the first line, the error should say the line holds no word besides the program's name.

The list-mode test already pins a set of enders that end the list as an empty line does: blank lines, whitespace-only lines, lines of empty quotes, and control characters. Each one that ends in a newline is followed by "c.pdf never/", which must not run. The comment explains why this matters: if such a line were run, it would split the line before it again, or the list file itself. A line naming only the program is not in that set. Users copy a full invocation into a list, so a line starting with the program's name is natural. When the name stands alone, its only word is that name, and that should count as no word at all. I want the name recognised however it is written: lowercase "partivaline", or a path such as "/usr/bin/Partivaline.exe" followed by an empty quoted argument. So the check should probably ignore the directory part, letter case, and a trailing ".exe". The merge tool needs the same treatment for its own name, Junctorline.

The idle-list message must change wherever it is built, because "holds no word" is no longer exact. It should read "holds no word (beside the program's name)", and every test that quotes it needs updating. The tests should add both name forms to the enders and check that the line after them never runs. They should also add a list whose first line is just "partivaline", which must fail with the new message.